The setup panel is only a skeleton today. It is a hidden tab widget with five blank tabs titled with the numbers 0 to 4. A few bare controls sit on those tabs with no pictures, captions, colours or layout, and there is no way to choose a language at all. Users who open setup see nothing usable. The panel should be the real one, with captioned icons, input boxes and help text laid out on each tab. It should also offer language selection that re-captions the window's own status-bar buttons.

Switching tabs should refresh the panel. Editing settings should mark the configuration as changed, and saving should be offered only when something has changed.

Right now the form builds the setup panel itself in createControls. It makes a hidden QTabWidget, adds five empty QWidget pages named by index, and places the time boxes, the selection list and the command icons and labels on them with no geometry. Cleanup and its label are created hidden, and a comment says nothing shows them. connectHandlers then wires eight click handlers straight to those members, and the header declares every one of them on the form. The result holds the pointers that other modules touch, but there is nothing behind it that a user could work with.

Building the full panel inside the form would bloat a class that already owns start-up, the mode machine and the status bar. The panel has hundreds of lines of construction: icons loaded from resources, word-wrapped captions in a small Verdana font, input boxes with their own background colour, help boxes and index labels in several colours. I'll move all of that into its own widget in the setup folder and give the form a single panel pointer, plus a separate language frame created right after it. The form keeps its handlers, because they touch form state such as flagConfigChanged and the Run/Exit looks. The wiring goes into a connectPanelHandlers routine next to the other setup-frame code, and connectHandlers calls it where the eight individual connects used to be.

The language tables need to caption the status-bar controls as well as the panel's, and they find controls by object name. I'll set object names on btSetup, btHelp, btWait, btTermina, ImageConnesso and ImageDisconnesso from a small table of pairs. The alternative is handing the language frame a pointer to each one, which would tie it to the form's layout. This has to run after those six widgets exist. Putting it at the end of createControls, just before the panel and language frame are built, covers that.

The panel needs to tell the form about tab changes and presses on the selection list. It will emit signals, and the form routes them to SSTCfg_Click and Tabella_Mappe_Selezionate_MouseDown. SSTCfg_Click restores the active look on the load and backup controls and runs the two time boxes' lost-focus checks. If flagConfigChanged is 1, it resets the image timings. It then enables the save icon and its caption only when flagConfigChanged is 1. Show_Setup_Panel lays out the tabs before selecting index 4 and raising the panel. Enable_ and Disable_Run_Exit_Buttons keep their "Exit Progr." and "Wait.." texts but reach the controls through panel. The placeholder Animate_Save_Bar goes away.

Other things have to change with this. The header drops the QTabWidget and QListWidget includes and the panel members, and forward-declares the panel and language frame classes. The module map comment in the header should list the new frames. Every other source that reads SSTCfg, txtDisplay, SSTCfg_LblinserisciImg, Tabella_Mappe_Selezionate or the time boxes on the form probably still does, and each of those sites needs a look and a switch to the panel's members. I also need to confirm that Cleanup stays hidden in the new panel, so that nothing starts showing it.

Tests should check several things. All six status-bar controls carry their object names after construction. Opening setup shows the panel on tab 4. After a tab change, the save icon and its caption are enabled exactly when flagConfigChanged is 1. The Run/Exit functions set the two texts and swap the colour and black-and-white looks. Clicking each panel control reaches its form handler, and a press on the selection list sets flagConfigChanged to 1.